Large commands from a page can hold the app's loop for a long time. Today a command may be very large, and a few big ones sent together keep the loop busy for a noticeable stretch. Commands of any size should leave the loop free, well under a quarter of a second, and tests should show this.

In the test fixture, pageAnswer waits for an answer to a script. Some tests, such as the answer-queue notes helper and the large-contacts test, need to poll the page without holding the loop. Each of them builds the same loop by hand: a shared "asking" flag and a shared optional answer, with evaluateJavaScript asked one question at a time inside testsupport::waitFor. I want a new test, LargeArgumentsDoNotHoldTheLoop, that needs this polling too. So I am moving it into one fixture helper, awaitPageAnswer(script, done). The helper returns the last answer once done holds for it, or once kWaitTimeout passes. The state sits in a shared_ptr because a callback can fire after the wait ends. The helper keeps only answers that came back, and a new question goes out only when the previous one has returned.

The actual fix lowers kWebViewMaxCommandBytes from 64 MiB to 1 MiB. I am changing the search for '/' or '?' in InvokedUrlCommand into two plain finds. The tests that relied on one-mebibyte commands need their sizes changed. The new test should check that a 20 MB command gets a RangeError and never reaches the app, that one just inside the bound runs, and that the longest loop gap stays under 250 ms.